Parts of the test code do not follow the project's formatting rules. Access specifiers such as public, private and protected sit at column zero instead of the one-space offset used elsewhere. Some long expressions are wrapped at a narrower width than the configured limit. In at least one test, the header under test is not included first. Trailing comments in a case table are padded further than needed. Running the formatter over these files shows changes, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The world-building helper class, TScreen_World, is correct but laid out by hand. Its public and private labels start at column zero. The list of TMap step pointers iterated in the range-for is wrapped to a narrow width, with continuation lines aligned under the first pointer after the opening brace. The guard calling m_Create_Terrain_Map, m_Create_Region_Sections and m_Free_Work_Bitmaps is split so that return false sits on its own line. The Set_Pixel call that draws the unit placeholder's dark border and light interior wraps its conditional in the middle. None of this matches what the formatter produces under the project's settings, which probably allow a longer column limit and a negative access-modifier offset.

I want to run the formatter rather than fix these spots by hand, so the result is exactly the canonical layout and stays stable on the next run. Editing by hand would risk a second, slightly different style. The change is whitespace only. Each step pointer keeps its order in the braced list, the short-circuit order of the three calls in the guard is unchanged, and the colour choice in Set_Pixel keeps the same condition and both Make_Color values. After reformatting I will reread those three places to confirm that only line breaks and indentation moved.

The same pass touches other test files. In the main-screen test, the formatter's include ordering wants the file's own header, DC_Main.h, first and set apart by a blank line, ahead of gtest and the standard headers. Moving it there also checks that the header compiles on its own, which is a small benefit. The access label in the Main_Screen fixture gets the same one-space offset. An m_Add_Rect call is rewrapped. The trailing comments in the edge-panning case table are realigned to the minimum padding. I will leave the new content that test file is gaining, the stored-camera assertions, to its own review and not mix opinions about it into the formatting.

No new test is needed for a layout change. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now accept these files. It is worth a quick look to confirm that the configuration file the formatter picks up is the project's own and not a default.